When Outlook closes an inspector or explorer window without the normal close path, for example when an item is sent or a window is closed from code, the ribbon state opened for that window is never released. It piles up for the life of the session. Entries for closed windows should be dropped so that ribbon bookkeeping reflects only live windows.

Today OpenRibbonWindow stores each new window in ribbonWindows_, keyed by the raw window pointer, holding a weak reference to the window and the RibbonWindow returned by ribbon_->OpenWindow. Nothing here removes an entry when a window goes away on its own. Windows that close because their item was sent, or that are closed from code, probably never reach whatever cleanup runs on a user close, so their entries and ribbons stay. The map keys are raw pointers, so a stale entry could also collide with a later window at the same address.

Instead of chasing every close event, I sweep the map each time a window opens. That is a natural point where the map is touched anyway. An entry counts as closed when its locked window is an Inspector or Explorer reporting IsClosed(), or when the weak pointer has expired. This needs a small helper in an anonymous namespace that casts the object to each type. Dropping the entry releases our RibbonWindow. On the ribbon side, OpenWindow should likewise prune expired weak entries from document->windows before pushing the new one. A test should close an inspector without the usual path, open another window, and check that the old entry and its document window are both gone.